Several test sources are not in the project's standard formatting. Some lines run past the column limit, trailing comments are not aligned, and some function bodies open their brace on a separate line. Because of this the formatter reports differences and makes reviews noisy. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the print layout tests, two statements are longer than the column limit. One is the std::find_if call that looks for the drawn page number "1". The other is the EXPECT_EQ that compares ErrorOf with "Margins exceed paper size.". The formatter wants both wrapped: the find_if goes onto a continuation line after the assignment, and the expected string moves to a second line aligned under the first argument. I will keep to what the formatter produces and not hand-format these lines, because otherwise the formatter check keeps complaining. The logic, the predicates and the message text do not change.

The same pass also touches the other test sources. It aligns trailing comments, puts attached braces on the test definitions, splits one-line for loops, and rewraps long string concatenations. Adjacent string literals split across lines still concatenate to the same bytes, so the expectations are unchanged. No new test is needed. The existing suite should pass unchanged, and the formatter should now report a clean tree.